When a Tecplot file is cut off in the middle of its last line, the reader still treats whatever is left of that line as real data. A number cut short, such as "40" where "40.5" was written, becomes a value. A node missing some of its numbers may still be built. A partial element line may still become an element. The load should instead keep only what was written in full and report the shortfall against the zone's declared counts. A complete file that simply has no final line end must still load entirely, in both point and block packing.

Today `readNumbers` passes every word it finds to `store` and has no way to tell whether the line it came from was finished. `readElements` gets only the blank flag and a count (`*zone.blank`, and `*zone.elements` or `UINT32_MAX`). So a number that the end of the file cuts off is read as if it were whole, and the partial last line of elements probably turns into an element, or at least is not clearly refused. The root issue is that a file cut inside a line looks exactly like a file cut at a line end. The one sign available is that only the last line of a file can lack its line end. I'll add `hasLineEnd` for that check. It treats a trailing CR as a line end, because a file cut between CR and LF still keeps the CR.

An easy fix would be to always drop a last line that has no line end. That breaks files written without a final newline, which are common. The rule I'll use is narrower. A word is cut short only if it runs to the very end of `line_`, that line has no line end, and the zone was supposed to continue past it. `cutShort(word, zoneGoesOn)` expresses this. `readNumbers` takes an `endsZone` flag, so the last number of the last block of a zone with no elements is still accepted. `readCountedBlocks` sets that flag when the variable is the last one and `*zone.elements == 0`. `readPointData` and `readElements` now take the whole `Zone` so they can make the same decision. For elements, a last line with no line end should probably give an element only when it is the zone's final declared one. I still need to check that this logic does not mistake a complete final element for a cut one.

The edge cases shape the test. A cut can fall inside an element's ids ("1 3") or just after a blank ("1 3 "). The blank case matters because the final word then ends before the line does. A cut can fall inside a node's first or last number, or right after its first number. In block packing it can fall inside the last value. In each case the earlier whole entities survive: 4 nodes and 1 element for the element cuts, 3 nodes and no elements for the point-node cuts. In block packing, the coordinates are whole, so 4 nodes are kept, but only three values.

The test should also pin down the message. A short zone prints exactly "Warnning : the zone declares 4 nodes and 3 elements; N nodes and M elements are read." with the counts that were actually read. A whole file in either packing, with its last line unterminated, prints nothing and keeps all 4 values. Where elements exist, the first one's nodes should still be {1, 2, 3}, showing the good prefix is read normally.

The EnSight reader faces the same kind of question: a file that ends right after a part's coordinates. That is being relaxed in parallel so a part made only of points can end the file. Its tests move with it, but the Tecplot behaviour stands on its own.